The near-me map test that frames pins across the equator and the date line finds Ann's and Ben's pins by looping over every annotation and sorting them by user id. The loop is noisy, and it lets extra pins go unnoticed. The test should expect exactly two pins, the player's first and Ben's second, and check each one's score directly.

Right now the test walks `map->mapView()->annotations()` and casts each one to `HCHighScoreAnnotation`. It asserts that the annotation has a score and a user, then puts it in `annPin` if the user's `resourceId()` equals `localserver::defaults::kUserId`, and in `benPin` otherwise. Any number of annotations passes as long as both slots end up filled. A third pin would quietly overwrite `annPin` or `benPin`, and the test would not notice. The test only needs two pins, so I want it to say so. I will assert that the size is exactly `2u`, take index 0 as Ann's pin and index 1 as Ben's, and check that both casts succeed and both have a `highScore()`.

This depends on the annotation order being stable, with the player's pin first. That probably follows from how the controller adds pins, but I still need to check that before I rely on it. If the order ever changes, the pins get swapped, but the `getAnnotationForHighScore` lookup that follows still returns the same pin it was given, so a wrong order could pass by accident. The new check no longer looks at `user()` on each pin. The later `elsewhere->setUser(benPin->highScore()->user())` still uses Ben's user, so I may keep a null check on it. The `getAnnotationForHighScore` expectations stay the same.